Two end-to-end tests, the command-line flash test and the dialog flash test, each repeat the same block of checks on the simulator's report after a full update through chatter. The copies can drift apart. One shared check should state what a complete update means, so both tests verify the same thing.

Today FlashesTheSimulatorThroughItsChatter and FlashesTheSimulatorAndKeepsThePortOpen each check the same things on the simulator's report. The image must be intact. There must be exactly 640 writes. When kSimulatorTimesPacing holds, below_minimum must be empty and passed must be true. chatter_bytes_sent must not be "0". If someone changes one copy, the other falls out of step without anyone noticing. I'll move these checks into an inline helper in the shared e2e header, next to JsonField, JsonList and kSimulatorTimesPacing, and call it from both tests.

Both tests already use gtest macros, and I keep them as EXPECT_*. An ASSERT inside a void helper would only return from the helper, and the current checks are all EXPECT anyway. Because the header will now use EXPECT_EQ, it needs to include gtest itself rather than rely on each test's include order. The checks must stay the same, including the `<< sim` context on the intact and below_minimum checks, so both tests should pass exactly as before.